The SAT>IP client only takes the stream over UDP. ReadStreamTables drains an RTP socket itself, so a server that sends RTP interleaved on the RTSP connection cannot feed the table reading that identifies the satellite. This happens when a box asks for RTP/AVP/TCP, or when UDP is blocked between the client and the box. The satellite check should work the same whichever way the packets arrive. The server description should also record which transport a session uses.

Today ReadStreamTables takes a SOCKET and loops recv up to PACKETS_PER_CALL times into a RTP_PACKET_MAX buffer. It feeds each payload to ReadTsPackets while locked, and then, when locked, runs IdentifyTables once and Tell only when a new identification is found. It returns true when any packet came, and callers probably use that as the stream's liveness signal. That ties the table reader to a UDP socket. With interleaved RTP, the packets are cut out of the RTSP byte stream by whoever reads that connection, so the reader cannot own the recv.

I'll turn it into a per-packet call that takes a pointer and a length. A final call with nullptr marks the end of a pass, and the identification and logging run there, once a pass, as before, not once per packet. The drain loop and its constants move out to the caller. The caller then also owns the liveness flag, so the return becomes void. The callers still need a look: each has to feed packets and then pass nullptr, and any use of the old bool has to move.

SatipServer gains a transport field so the session knows which path it is on. WaitForSocket is declared for waiting on the RTSP socket, reading or writing. Tests should check two things. A lock loss or a new tune still resets. A nullptr call while unlocked logs nothing. Packets fed with locked false reach ReadTsPackets in neither case.